The backup tests repeat the same small helpers in more than one test file: one that points a database's `_regi` backup settings (Bekap, rar, BekapMreza) at a folder inside the test, and one that lists the entry names of a zip archive. The copies have already drifted; for example, each file names the network archive subfolder differently. I want these helpers defined once in the shared test support code and used from every backup test. A change to how backups are redirected or archives are read should then be made in one place, and the F9 backup command tests should behave exactly as they do today.

The command test currently has two helpers in its anonymous namespace. `entryNames` opens an `office::ZipArchive` and collects each entry's name. The free function `pointAt(connection, programFolder, prefix)` appends "Rezerve" to the program folder, builds a `database::BackupSettings` from that folder plus the prefix for both `bekap` and `rar`, and uses "/mreza" for `bekapMreza`. It then runs one UPDATE on `_regi`. A member `pointAt(prefix)` wraps it for the fixture's own database. The test for a second department calls the free version directly on another `TestDatabase`. The lower-level backup test has near-identical copies: a `pointAt` that takes the folder as is and uses "/arhiva" for the network folder, and its own `entryNames`. It probably also has other helpers, such as the table-contents comparison and the admin process runner, that could move to the same shared place.

Every change to the `_regi` columns or to the zip API has to be made twice, and the copies already disagree on details. I'll add a support header beside the existing ones (`ModalDriver.h`, `SmtpSink.h`, `TestDatabase.h`) with `test::pointBackupsAt(connection, folder, prefix)` and `test::archiveEntryNames(archive)`. Then I'll delete the local copies in both test files.

The signature follows the lower-level test: the caller passes the backup folder itself, not a program folder that the helper extends. That keeps the helper free of any knowledge of the application's "Rezerve" layout. The command test can add that suffix in its own member `pointAt`, and in the second-department test it can call `test::pointBackupsAt` on the other connection with `programFolder() + "Rezerve"`. I could keep the command test's program-folder form and make the lower test adapt. But the lower test needs an arbitrary nested path ("nova/fascikla") to check that missing folders get created, so the folder form is the one that fits both.

The network subfolder name now comes from the shared helper, so one of the two files gets a different name than before. None of the command test's assertions hardcode it: the network-fallback case builds its expected archive path from the returned `settings.bekapMreza`. The second-department test relies only on both databases sharing the same folder, which still holds because both calls pass the same folder. Once it no longer uses `ZipArchive` directly, the command test's `ZipArchive.h` include can go in favour of the new header.

One subtlety: the helper must still return the settings it wrote. Callers use `settings.bekap` in the expected message text and `bekapMreza` to find the fallback archive, so the return value matters as much as the UPDATE. `archiveEntryNames` must keep the archive's own entry order. The second-department check compares an ordered list in which "Odeljenje_" comes before "Hirurgija_".

The tests need no new cases, since this is a move. What should stay pinned is what's already asserted. After the first backup the archive holds exactly the "Odeljenje_" entry and the loose backup file is gone. A second database appends "Hirurgija_" to the same archive. A failed mail leaves a zip in the network folder holding the day's backup. The embedded backend's archive contains the database-named entry. If these all pass on both backends, the shared helpers behave like the local ones they replace.